When the dispatcher is torn down while commands are still queued, every caller must get exactly one reply: no queued command dropped silently, none answered twice. Callers waiting on a reply could otherwise hang or misbehave at shutdown, and nothing currently pins this contract down.

The Dispatcher takes a CommandContext and a worker count, and invoke queues a command and reports the result through a callback with an InvokeOutcome. The existing tests cover parallel execution but not what destruction does with work still waiting in the queue. I still need to check the destructor's stop path. I want to confirm it drains the queue and does not discard pending items or call a callback more than once. A dropped reply leaves a waiting caller stuck, and a double reply is just as wrong.

I choose to finish queued commands on stop rather than answer them with a cancellation error. get_app_info is cheap and should succeed, so a test can expect a successful outcome every time. For the test I use a single worker so that most of the 20 invocations really are queued when the dispatcher's scope ends. Each invoke must be accepted, each outcome must be truthy, and an atomic counter must read exactly 20 after destruction. That covers both the "finishes" and the "once" halves of the contract.